Repeated solves on the deformation system pay more than they need to. An analysis that is kept for many factorizations still uses whatever fill-reducing ordering was requested, even when another would factorize more cheaply. Several right-hand sides on one factorization each take their own pass over the factor. Iterative refinement keeps stepping up to ipar(7) even once a step cannot improve anything. These matter on large meshes that are factorized many times. The aim is faster repeated solves whose results still agree with separate, fresh solves and stay reproducible from run to run.

Today `solve_pattern` checks every vector and then calls a per-vector lambda. It runs `solver.solve(par, v.data())` and `check_solution` once for the first right-hand side and once for each entry of `more`. So three vectors mean three full forward and back substitutions over the factor. The analysis, kept or not, uses the ordering the caller asked for. The reuse tests are built on that: a kept analysis must reproduce the bits of a fresh solve, and several right-hand sides must equal separate solves bit for bit.

I want three gains. First, when `keep_analysis` is set, the analysis should compare the candidate orderings by the flops of the factorization and keep the cheapest. That extra work pays off over many factorizations. A single solve keeps the ordering asked for, because it has nothing to amortize the comparison over. Second, all vectors should go to the solver together, as a list of pointers, so one pass over the factor serves them all per step. Third, refinement should stop once the backward error sits at the rounding level of the residual, which I put at about twice machine epsilon, instead of always taking the full number of steps.

Each of these breaks an assumption in the tests. With the flops comparison, a fresh mesh without `keep_analysis` may land on a different ordering than the kept one, and bit equality would then fail for a reason unrelated to reuse. The fresh reference in `KeptAnalysisGivesTheBitsOfAFreshSolve` therefore needs `keep_analysis` too, in both the stepping loop and the release case, so the same choice is made afresh. The test stays strict on bits otherwise.

Solving the vectors together changes the order of operations inside the substitutions, so bit equality with separate solves can no longer be promised. I loosen that comparison to a max-norm bound: the largest difference must stay within 1e-13 of the largest component of the separate solution. To keep a bitwise claim, I solve the same three vectors on a second, identically assembled mesh and require identical bits. That pins down that the batched path is deterministic rather than merely close. The analysis count check for `keep` true and false stays as it is.

For the ordering choice, a new test runs orderings 0 and 2 on a larger mesh. It solves once with a kept analysis and once without. The kept flops must be positive and never above the single solve's, and the solutions must agree to about 1e-10 relative per equation. The comparison is not bitwise, since the orderings may differ. For refinement, a test solves the same well-conditioned system with ipar(7) set to 1, 2 and 8 and expects identical bits. That shows the floor stops further steps rather than letting them drift in the last bits. The threshold is the sensitive edge: set too tight, a step that cannot gain would still run; set too loose, a useful step would be skipped. Two eps leaves a margin over the one to one-and-a-half eps an exact solution reaches.

Outside the tests, the solver's `solve` has to accept several vectors at once. The ordering helper needs the method passed explicitly so both candidates can be analysed, and the state has to remember the flops of the retained analysis. The comment on `solve_pattern` should say the vectors are solved together in one pass per step. The file header comment also needs updating, since it currently promises fresh-solve bits for every result.